Pie charts whose data labels have no explicit position, which is the default, or use "bestFit" get cramped. The pie either reserves too much or too little room for labels drawn outside it. Labels placed at the outer end need more space than best-fit ones. The pie should reserve space that fits where its labels actually go, so labels are not clipped and the pie is not needlessly shrunk.

Right now `pie` sets a boolean `outside` if any ring has labels positioned "outEnd" or "bestFit". If it is set, the margin is a fixed 1.6 line heights of `font_px(0)`. Otherwise the margin is 0.3 of the font size. That has two faults. A series with labels but an empty `pos`, which probably means default or best-fit placement, gets the small margin, so its outside labels can be clipped. And "bestFit" reserves as much as "outEnd", even though best-fit labels mostly sit on or near the slice edge and need less room.

I'll turn `outside` into a number of line heights to keep free. It takes the largest value across rings: 1.6 for "outEnd", 0.8 for empty or "bestFit". The margin becomes `line_height(lfs) * outside` when `outside` is positive, and otherwise stays at lfs * 0.3. Rings with no labels are skipped. Other positions such as inside or center still count as zero. Tests should check that an empty `pos` now shrinks the radius, that "outEnd" wins when mixed with "bestFit", and that the `avail <= 2` early return still holds.